The window class's header pulls in the generated controls header from form1.ui, so every file that includes the window header also depends on the generated UI code. Any edit to the form description forces all of those files to rebuild. It also exposes generated widget types to code that only needs the window or its FormState. I want the window header to stop depending on the generated controls. The controls should become a private detail of the window's implementation file. Behaviour must not change: same title, icon, colours, accessibility names, handlers and Load behaviour.

Today Form1 holds its generated controls by value as a Ui::Form1 member named ui_. A value member needs the complete type, so the header has to include ui_form1.h. The implementation reaches every control through it: Co1, Co2, Te1 to Te5, Command1 and Command2. The constructor calls ui_.setupUi(this), and applyAppearance and applyColours take the whole ui_ object by reference. So the dependency sits in the header only because of how the member is stored, not because any public declaration needs the generated type.

The usual cure is to hold the generated object behind a pointer and forward-declare Ui::Form1 in the header. I'll use a std::unique_ptr<Ui::Form1>, built in the constructor's initialiser list with std::make_unique. The other option the code suggests is inheriting from Ui::Form1, which is the other common Qt pattern. That would make the header depend on the generated class even more tightly, so it doesn't help. A raw pointer with a manual delete would work, but unique_ptr states the ownership without extra bookkeeping. The Ui object isn't a QObject and isn't parented, so Qt won't free it.

The catch with unique_ptr to an incomplete type is the destructor. If the compiler writes Form1's destructor inline in the header, it can't delete an incomplete Ui::Form1, and the build fails. So the header declares ~Form1() override, and the implementation file defines it as defaulted after including ui_form1.h, where the type is complete. The implementation file gains that include, and the header gains <memory> for unique_ptr.

Order matters in one place. ui_ must exist before setupUi runs. Because it is built in the initialiser list, it is ready by the time the constructor body calls prepareWindowFonts and then ui_->setupUi(this), so the font preparation still comes before any text is laid out. On teardown, the Ui object only holds plain pointers to widgets that QWidget's own destructor deletes as children. Freeing the Ui struct never touches those widgets, so the order between it and the child widgets doesn't matter.

The rest is mechanical: every ui_. becomes ui_->, and calls that took ui_ by reference now take *ui_. Those calls are applyAppearance and applyColours. formState, FormLoad, CalculateClick, ClearClick and changeEvent keep exactly the same logic. Other files probably reached ui_form1.h indirectly through the window header. Any that name the generated controls directly now need their own include, so I should search for users of Ui:: outside this file. Tests that only use formState shouldn't need it.

Tests mostly need to confirm nothing changed. Building a Form1 should still select the three-crossings entry in Co2 on load, and formState should reflect what is typed into the boxes. Clicking Command2 should still empty Te1 through Te5, and Command1 should still write the formatted length into Te5. Constructing and destroying the window several times, including under a sanitizer if one is configured, confirms the out-of-line destructor frees the Ui object cleanly. A translation unit that includes only the window header and compiles without ui_form1.h on its include path would show the decoupling worked.